Every access decision on a right serializes on that right's mutex just to read its kind and its include-default-rights flag. It also takes the default right's mutex to clear that right's flag on every consult, even when the flag is already clear. When a default right is consulted, the session's account is looked up and checked a second time. With many sessions deciding at once, this causes needless contention and repeated lookups. Decisions should give the same answers while doing less locking and looking up the user only once.

Today IsGranted forwards to Decide with a consult-default flag. Decide locks the user database, finds the session's account and returns FALSE unless it exists and is enabled. It then locks this right to copy m_rightType and m_includeDefaultRights. If it is consulting, it locks the default right and stores 0 into that right's flag unconditionally. It then calls Decide on the default right, which repeats the whole account test. Each recipient that specifies a user then asks the session for its user name again. GetRightType and GetIncludeDefaultRights also lock just to return a DWORD. So the hot path is mostly mutex traffic on state that rarely changes.

I plan to make m_rightType and m_includeDefaultRights std::atomic<DWORD>. The getters and the decision can then load them without the lock. The setters keep taking the mutex, so a reader that already holds it still sees the values together with the recipient list they belong to. I will update the header's locking comment to say this. The default right's flag gets checked first, and its mutex is taken to store 0 only when the flag is still set. Instead of a recursive Decide with a boolean, I will split out the recipient loop ("step 3") into a private helper that takes the already-fetched user name. IsGranted then does the account test once, through the user database's enabled-account check, and runs the helper on the default right (when it is not this right) and on itself. Recipients need an IsSatisfiedBy overload that takes the name, so the old one just forwards. Taking the name once also means the default right decides for the same account.

Tests should pin down several cases. A disabled or missing account is denied before any default right is consulted. A consulted default right ends with its flag at 0. A right that is its own default is not evaluated twice. Concurrent decisions racing with SetRightType and SetIncludeDefaultRights stay correct.